Compiled code computes x^2 on Doubles by calling libNomix296's general Double power routine, even when the exponent is the literal 2. Squaring is the most common power, and the full power call is wasted work. It should be computed directly, with results that match the library bit for bit, including its rounding through Extended and its overflow behaviour.

Today emitCall takes the callee's address, or routineAddress(0), and records a call to it, so x^2 always goes through the library's power routine in slot 206. For an exponent of 2 that routine does one multiplication, since the other factor is 1. The value is squared in Extended and rounded once to Double, so a plain C++ x*x in double precision could differ through double rounding. I'll write the square in x87 assembly: fldl, fmul st(0) with itself, fstpl, then fwait, so an unmasked overflow on the store is charged to this record the way the library's would be. The control word then decides the precision, as it does for the library.

To recognise the routine I record slot 206 in recordPureRoutines, only when nativeMathLoaded(), and otherwise 0. I also add the new routine to pureRoutines so the compiler's purity logic still holds for it. The compiler swaps in the square only when the exponent is a non-dynamic 8-byte constant equal to 2.0. A test compares both routines bit for bit over zeros, denormals, values near overflow, infinities, NaN and a spread of 20000 mantissas, with control word 0x033F.